When the partials program stops early, it gives no output and still reports success to the caller. This happens on a missing input file or an unrecognised command line. It should exit with a non-zero status, so scripts and callers can tell that nothing was written.

The test for this case already checks the diagnostics. For a missing input it expects "setup_input_file> Problems with specified input file: none.PARTIALS.dat". For a bad command it expects "process_commands> Command not recognised". It also confirms that no .PARTIALS.g01 file appears. What it never checks is r.status. The program probably returns 0 after printing these messages, which means a batch caller cannot tell a run that failed from one that succeeded. The fix belongs in the program's error paths. Each early-exit path in setup_input_file and process_commands, or wherever they return to main, needs to exit non-zero rather than falling through to a normal return.

I'll assert only that the status is non-zero, not a specific code, so each failure route can choose its own value. Both scenarios need the assertion: the missing "none" input and the unrecognised "nonsense here" line. They likely leave through different functions, and each one needs its own coverage. The checks on the message text and on the missing output file stay as they are.